Job rows are still held as a fixed array of seven text/tag cell pairs, so code and tests must remember that the purge unit lives in cell 2's text and the description in its tag. The stored words (status, purge unit, schedule style, file/folder style, recurrence unit) are only strings, so nothing can tell a recognised word from a misspelt one. Each job's fields should be reachable by name, and each stored word should be known by its meaning. Hand-edited words in the job file, in any case and even unrecognised, must still load and save back byte for byte.

Today a JobRow carries a `cells` array of seven JobCell pairs, each with a text and a tag. The tests follow that shape. MakeRow fills `cells[2]` with the purge unit and the description side by side, and `cells[3]` with the style and the file/folder style. The Cells helper compares rows as whole arrays. loadFillsCells spells out the seven pairs and separately checks a `toolTip` that only repeats the folder. Accessors such as `FolderLoc()` and `Status()` read from fixed positions, and `SavedIcon()` returns an empty QString when the row has none. Every check on a stored word is a string comparison. A row that says "ENABLED" and one that says "Enabled" look like two unrelated strings, and nothing records whether either is a word the program understands.

The reshaped row has plain named members for the free text (FolderLoc, NextRun, ValPurge, ValEvery, Description). The five stored words become values that keep their written Text() and also give a Value(), which is empty when the text names no known word. `savedIcon` becomes an optional, and the redundant tool tip goes. I considered keeping the cell array and adding helpers on top of it, but that keeps the index arithmetic in every caller and still gives no place to hold the parsed word. Splitting the fields is the honest model. Keeping the raw text next to the parsed value is what allows a round trip without normalising the user's spelling.

The tests in this file need a way to build rows and flatten them that does not depend on layout. I'll use shared helpers: RowOf takes designated fields, and TextsOf gives a row's texts in a fixed order. That order is folder, status, purge value, purge unit, style, file/folder style, every, of-every, next run, description. The "single blank" exception in rowsSurviveSaveAndLoad therefore moves from `[4]`/`[5]` to positions 6 and 7 of the second row. The other test files that build rows switch to the same helpers. `LookPurgeBy()` also returns a word now, so defaultConfig and saveOptions compare its `Text()`. RowIcon is now a typed enum, and the icon tests fetch an int column, so they cast `icon` to int before comparing. Whether QTest can carry RowIcon as data needs a look. The new test uses it as a column, so it probably needs a metatype declaration.

The edge cases that matter are in how words are recognised. Capitals such as "ENABLED", "DAY", "ROUTINE", "FILES ONLY" and "HOUR" should all resolve, and so should lower case. An empty ValOfEvery on a specific job resolves to nothing. Quoted text with a stray space, a doubled inner space as in "Files  Only", and unrelated words like "Weekly" or "Days" must not resolve. Loading must not refuse such a file either.

The icon follows from the parsed status. A recognised enabled status gives Enabled. A disabled one, or any status that names nothing, gives Disabled for a run time that has not passed. So an unknown status never counts as enabled.

handEditedWordsSurvive should pin this down. For each hand-written set of the five keys, it checks which of the five Value()s are present, checks the resulting icon, and then saves and checks that the file comes back identical byte for byte. loadFillsCells keeps its full comparison through TextsOf. It also asserts `savedIcon` is nullopt, and that Status gives both the text "ENABLED" and the Enabled value.